Reorganizing a native table can silently lose rows. When the old file has a slot that cannot be read in full (a short or failed read, or a failed seek) or that does not decode, the copy loop treats it like any other record. The row is then skipped or copied wrong, and the old file is replaced anyway. Reorganize should refuse in that case, report which record of which file failed, and leave the original as it is. Also, once the rename succeeds, it should survive a crash, as soup reorganization already ensures.

Right now readRecord creates a record, zero-fills readBuffer_, seeks to slot_(id), reads recordSize_ bytes, and decodes. It uses the result of seek only to skip the read, ignores the results of read and decode, and always returns the record. reorganize_ loops from 1 to old->recordCount() on that record, skips anything whose state is not kValid, and copies the rest. A slot that failed to read stays zeroed, so it looks like state 0 and is dropped. A slot that fails to decode is handled however decode left it. In both cases the rename then replaces the only good-enough copy with one that is missing the row.

I want to keep readRecord's signature, since its callers rely on the zeroed-slot behavior past the end of the file. So I'm splitting the work into a private readSlot_ that fills the record and returns true only when the seek and the whole read succeed and decode returns true. readRecord becomes a thin wrapper around it that ignores the result. In reorganize_, a false from readSlot_ prints an error naming the id and old->path(), sets ok to false, and breaks out of the loop. The existing failure path then unlinks newPath and restores definition_. The closed-table or zero-recordSize_ case also returns false, but there the record state is 0 as before. Since the loop only runs up to recordCount(), in-range slots should read whole, so any failure there really does mean damage.

For durability, after a successful rename I sync tableDir_. Soup has the same thing as a local syncDirectory, so I'm moving it into the shared file utils as sync_directory, which retries open on EINTR, uses O_CLOEXEC and reports failure, and switching soup over to it and having the index registry's writeText_ call it too. Tests should cover a truncated or corrupt slot making reorganize fail with the original file untouched and the new file gone, and a clean table still reorganizing with all its valid rows.